When a nested event, such as a synchronous download's completion, changes the queue while start_due_downloads is running, the tracker recounts new rows but keeps a stale list of blocked sites. Downloads that ended may have freed a site. New rows must then be judged against the sites that are blocked at that moment.

Today NewRowTracker gets its blocked sites pushed in through set_blocked. start_due_downloads calls it once after construction and again after it starts each download. When recount runs because the queue's revision moved behind the tracker's back, it rebuilds new_rows_ and new_by_site_ but leaves blocked_ as it was. That is the case of a nested completion, which may also have ended downloads. So any_new can treat a site as blocked when it no longer is, or the reverse.

I'll give the tracker the means to ask for the blocked list itself: a std::function handed to the constructor and stored. A refresh_blocked call replaces set_blocked, and recount calls it at its end. The constructor's recount then fills blocked_ with no separate call. This beats having the caller remember to push the list after every possible recount. The caller cannot see when a recount happens. The form's loop passes a lambda over blocked_sites() and calls refresh_blocked after starting a row. A test should pin down that a queue change followed by any_new queries the provider again and honours a newly unblocked site.